The scripted test prompter can't yet cover two paths. When a test accepts a print setup, the print goes nowhere it can inspect, so there is no way to check that printing actually produced output. Starting an external program always reports success, so tests can't exercise what happens when a program fails to launch. Tests need both outcomes to be checkable.

Right now ScriptedPrompter::printSetup records the dialog and returns whatever answer is next in the print-setup queue. It ignores the QPrinter, so whatever the code under test then paints goes to the printer's default destination. startProgram records the call and always returns true. I want an accepted setup to point the printer at a PDF file that belongs to that one print. I'll set the output format to PDF and give it a file named by its position in the sequence, created in a QTemporaryDir. The directory is made lazily on the first accepted setup, so tests that never print don't pay for it. It's held in a unique_ptr so it lives as long as the prompter, and the files are listed in printedFiles in the order they were printed.

A declined setup or an unanswered one returns false as before and produces no file. startProgram gets a public startProgramSucceeds that defaults to true. That keeps existing tests unchanged, and the call is still recorded either way. The header needs the QTemporaryDir and memory includes. A test should pin down that two accepted prints give two distinct files in order and that a declined one adds none. It should also check that setting startProgramSucceeds to false makes startProgram return false while the call is still recorded.